Thai English loanwords such as ฟอนต์, แคมป์, แบงค์ and เคนต์ are read with a long vowel and are not treated as loans. Their vowel after เ, แ or อ is actually short. This should be fixed without changing words like ปอนด์ or แลนด์, and names should be left alone.

Right now `loanStop` is set only when the syllable is not a name, has a non-empty coda that is not p, t or k, and is `aiAu` or `front`. It also needs the next character to be the silencing mark ์ and the silenced consonant to be one of ตดทกซฟ. That misses the mid vowels. After เ, แ or อ with a sonorant coda, a silenced ต, ท, ป, ค or ซ also marks an English loan, and the vowel there is short. The current code leaves `vowel` as e:, E: or O: and `longVowel` true.

I am adding a separate check rather than widening the existing condition. This case has to shorten the vowel, and its consonant set is different. It excludes ด, so ปอนด์ and แลนด์ keep their long reading. I only apply it when `base.mark` is 0, so tone-marked spellings are not touched. Shortening means chopping the trailing colon from `vowel` and clearing `longVowel`. Tests should cover ฟอนต์, แคมป์, แบงค์ and เคนต์ coming out short and loan-marked, ปอนด์ and แลนด์ staying long, and the name mode staying unchanged.